Several scenes each build a model's six position and rotation tracks by hand. Each keeps its own copy of the member table, or does six separate assignments, and repeats the constant and linear track building. Track creation should live in one shared place, so every scene fills the six tracks in the same order the same way.

Today the model header offers only setConstantTracks with six loose floats, and that function assigns each member one by one. Scene1 keeps its own kTracks table in an anonymous namespace, together with a local array overload of setConstantTracks and a templated setLinearTracks that reads a 7-column table. The dog walk scene has its own kTrackMembers table. The content loader has a makeTrack helper that is called six times. The key struct ContentKey belongs only to the loader. So the track order is written down in four places. I will declare one table of member pointers next to Model. I will add a small template setTracks that loops over it with a per-track maker, so the dog walk scene's custom newTrack fits as well.

I will add an array overload of setConstantTracks and a setLinearTracks that takes a key array plus a count. For that, the key struct moves out of the loader's header and becomes a shared TrackKey. The linear version reuses one pair of time and value vectors for all six tracks. This is fine only if AnimatedFloatLinear copies its keys; the loader's code already relied on that, but I should check it. When count is below 2 it throws "2 <= new_keys_num", so I will document that. Scene1 keeps only a thin table-to-keys adapter. Tests should check that the tracks come out in the order x, y, z, rx, ry, rz, that linear values match each column, and that the two-key minimum holds.